The Hangul line-input test, which runs on SDL's dummy driver, only restores global platform state at the very end of its body. When an assertion fails partway, most directly the check that the main window opened, the test returns early. The window stays open, windowed mode stays forced, and the backend stays SDL, which leaks into later tests. The test should leave the platform headless and the window closed on every exit path. The stage should also wind down under the headless backend it expects.

Right now the test sets SDL_VIDEODRIVER to dummy, forces windowed mode, selects the SDL backend and asserts on plat::OpenMainWindow, all before it builds its LineInputStage. Only at the bottom does it call CloseMainWindow, ForceWindowed(false) and SelectBackend(Headless), and then s.h.RunPasses(1). ASSERT_TRUE returns from the test body on failure, and so does any fatal failure later on. On those paths the cleanup never runs, and the process keeps a live SDL window and a non-headless backend for whatever test comes next. The trailing RunPasses looks like an attempt to let the stage settle after switching back to headless, so the stage clearly cares which backend is active when it finishes.

I want the cleanup tied to scope. I'll make a small RAII holder whose constructor does the setup and records whether opening succeeded, plus the error text. Its destructor closes the window and restores windowed mode and the headless backend. The constructor can't assert, because gtest assertions need a void function body, so the test asserts on the opened flag right after building the holder. Declaration order matters here. The stage is declared first and the window second, so the window is destroyed first. That means the stage is always torn down under the headless backend, with no manual RunPasses needed. I'll note that in a comment at the declaration.

One edge case: if opening fails, the destructor still calls CloseMainWindow. That needs to be harmless when no window exists, and it probably is, but I should check it. The assertions in the test stay the same: one submit, and the text is "한 글".